The UTF-16 to UTF-8 encoder and the UTF-8 decoder are slower than they should be on mostly-ASCII text, which is the common case. Every character, including plain ASCII, goes through the full surrogate or multi-byte decoding logic. The per-sequence decoding also does more work than it needs to. Make both directions fast for ASCII-heavy input while producing exactly the same output as today. That includes replacement characters for malformed UTF-8, lone-surrogate handling, and rejection of overlong, surrogate and out-of-range sequences. Text conversion sits on hot paths.

Right now `Encode` walks the UTF-16 input and treats every unit as a candidate for surrogate-pair combining before it emits bytes. That means a pure-ASCII string pays for the `IsHighSurrogate` check and the general emission path. On the decode side, `DecodeUtf8` calls `DecodeOne` at the start of every sequence, including every ASCII byte. `DecodeOne` first tests `b < 0x80`, then tries the 2-, 3- and 4-byte forms in that order. Each form calls a `continuation` lambda that loops over the trailing bytes and checks both the bounds and the `0xC0` mask one byte at a time.

My plan is to handle ASCII inline in both loops. In `Encode`, any unit below `0x80` is written as a single byte and the loop moves on. It can never be a surrogate, so skipping that check changes nothing. In `DecodeUtf8`, a byte below `0x80` goes straight out as a `char16_t` and the pointer advances. After that change `DecodeOne` only ever sees bytes of `0x80` and above, so I drop its ASCII branch and reword its comment to say it handles multi-byte sequences. Bytes from `0x80` to `0xC1` and from `0xF5` up still match none of the branches and fall through to the malformed path, as they do today.

Inside `DecodeOne` I replace the lambda with one length check against `end - s`, followed by a combined test of the continuation bytes: XOR each with `0x80`, OR the results together, and require the total to be below `0x40`. A byte is a valid continuation exactly when it XORed with `0x80` is below `0x40`, and ORing keeps any high bit that one byte sets, so the combined test equals checking each byte separately. The length check comes before any read, so I never touch memory past `end`. I also test the 3-byte lead range first, since CJK and other BMP text is probably the next most common case. The branches cover disjoint lead ranges, so their order doesn't affect results.

The overlong check (`c >= 0x800`), the 4-byte range check (`0x10000` to `0x10FFFF`) and the `0xC2` lower bound all stay as they are. The 3-byte branch still accepts encoded surrogates; I'm not changing that behavior, and the caller's handling after `DecodeOne` should keep doing whatever it does now. Tests should show that both directions give byte-identical output to before on these inputs: pure ASCII, mixed ASCII and multi-byte text, sequences truncated at the end of the buffer, a lead byte followed by an ASCII byte (which must yield U+FFFD and then the ASCII character), overlong 3-byte forms, leads from `0xF5` up, lone surrogates with `keepLoneSurrogates` on and off, and empty input.